When one counter runs a long price-list import, an editor at another counter hangs until the import finishes. Changes should instead be refused at once with a clear message. Separately, two counters adding the same id at the same moment can leave it in the category twice. Each id should be held only once.

Right now add, update and remove on the price list are single plain statements. Nothing keeps two counters apart. The insert in add never checks whether the id is there already, so two counters that both looked it up and found nothing can each add it. Nothing coordinates with an import either, so an editor runs straight into the rows the import holds and waits.

My plan is one helper, takeItem, that every item change calls inside a transaction. It first takes a shared lock on a named price-list lock without waiting. If the store reports that as busy, it refuses with an "is being imported at another counter" message and the busy code. Otherwise it takes an exclusive lock on "item category/id", so changes to the same item take turns. The import takes the list lock exclusively. It waits for changes already in flight, because those are short, and new ones are then refused.

In add, the insert becomes conditional on no existing row. When nothing is inserted it refuses and tells the user to look the item up again. This needs Store::refuse. The removeRow and the IfUnchanged variants probably need the same takeItem step, but I still need to check them.

The test should run an import and, partway through, have another counter edit an item. That edit must come back busy and leave the price at its imported value. Once the import is done, the same edit should succeed and leave two history entries for the item.